In the CP932 test, the check on how an emoji is described packs a long Japanese expected message into a single assertion line. That line is hard to read and probably runs past the project's line-length limit. The check itself should stay the same.

Right now Utf8TextInCp932 compares DescribeBadChar(utf8, t.bad[0]).ja against a string literal written inline: 「😀」(U+1F600) は Shift-JIS (CP932) で表せません. With the call and the literal on one line, it is the longest line in that test. The formatter probably cannot break it cleanly, because a string literal should not be split. I could wrap the arguments, but that leaves the literal just as long and makes the assertion harder to scan.

Instead I will put the expected text in a local const std::string named emoji and compare against it. The assertion stays short, and the message reads as a value on its own line. The text must stay byte-for-byte the same, including the full-width brackets and the spaces. The 0xFF assertion is shorter, so I will leave it as it is. The test's coverage should not change: both bad characters are still described and compared exactly.